The paths dialog in the settings has several gaps. The KISS folder and the working folder can only be typed, since there is no way to browse for a folder. A path holding a line break or other control character is saved as it is and does not read back. Picking a new catalog throws away unsaved record edits without asking. Edits left after Cancel show up again when the dialog next opens. An empty working folder stays empty, so the viewer has nowhere of its own to unpack. The dialog should handle all of these cleanly.

Today TForm2 fills its four fields from the FilePaths section only in FormCreate. The dialog object outlives one showing, so if someone edits a field and presses Cancel, the edited text is still there at the next showing. On OK, each field goes through AsSystemPath. That helper only rewrites text beginning with "/" into the system form through Cp932ToUtf8 and FromOsPath, and it exists because the settings file drops such a value. Each result is then written with Settings.SetText. Nothing checks whether the settings file can hold the text. A control character such as a line break ends up in the file and splits the entry on the next load.

The buttons handle only Index 0, the catalog, and Index 1, the viewer. The KISS folder and working folder have no chooser. The catalog button calls Form1->LoadCsv straight after the file dialog, so record edits the user has not saved are replaced without a word.

I am replacing AsSystemPath with a shared StoredPathForm(text, prefix) that lives beside the settings code. The OK path here, the folder choosers and the settings fuzzer then agree on exactly what gets stored. The prefix flag is true only for the KISS folder field, which is used as a prefix and probably needs a trailing separator. I keep the four stored forms in an array and check each with CanStoreValue before writing any of them. If one fails, a message box names that field by its label, using a new kFieldNames table that mirrors kFieldKeys. Focus moves to that field and nothing at all is stored. A partial write would leave the settings file mixing old and new paths. I could strip the bad characters quietly instead, but that would change a path behind the user's back, so I refuse and ask instead.

Filling the fields moves into FillFields, which both FormCreate and a new FormShow call. Every showing then starts from what is actually saved. It also sets the working folder to DefaultWorkFolder() when that field is empty. The launcher refuses an empty working folder, and it refuses one that is TANSU's own folder or the catalog's folder. A dedicated default that the launcher creates on demand is the sensible starting value. Two new buttons, ArButton1_3 and ArButton1_4, open FolderDialog1 and FolderDialog2 through one ChooseFolder helper. It seeds the initial folder from the field's stored form and clears the file name. For the KISS folder only, it appends "\\" unless the choice already ends in a separator. The index checks switch to named constants. The form declaration, the published field and method registration, and the form resource all need the new buttons, dialogs and FormShow. Before LoadCsv, the catalog button now asks Form1->MayReplaceCatalog() and stops if the user keeps their changes.

There are edge cases to think about. A field that is empty stays empty, except the working folder, which gets the default. A path typed with "/" should still come out in the system form, as before, and I need to confirm StoredPathForm keeps that behaviour. The catalog choice still sets the KISS folder to the catalog's folder plus "\\" and loads the catalog before OK is pressed. That is unchanged, but it now comes after the unsaved-changes question.

For tests, the settings fuzzer should take arbitrary bytes as a typed path, build the stored form with both values of prefix, and skip anything CanStoreValue rejects, just as OK would. It then saves KISSDIR followed by another key, loads the file again, and requires both to come back byte for byte. That proves the check and the stored form together never lose a neighbouring entry. I would also like a dialog-level check that a rejected field leaves all four settings untouched.